Today a page of the body can only be laid out by laying out every page before it, because the text is read strictly from the start. On a long document, showing or printing page 400 means breaking 399 pages first, and doing that again on every revisit. Layout should be able to pick up at any page it has already passed, from a small remembered record of where that page began. The result must be exactly the pages a full run from the start gives, including pages in the middle of a paragraph or just after a carriage return.

Right now `BodySource::next` trims consumed text off `buffer_` and calls `fill` for more. Nothing records where in the text a piece started, so a source can only be read forward from its beginning. The layout engine holds a `BrokenBody` and a single read-ahead line, so its state cannot be written down and restored either. Resuming first needs a position on the source, and then a page start built on top of it.

I will describe a position by a character offset counted across the whole text. For that, `bufferStart_` has to move forward every time the buffer is trimmed. An offset alone is not enough. When a piece ends on a CR, `skipLineFeed_` is still set, so the position also carries `afterCarriageReturn`, and equality compares those two fields. Reaching an offset by reading through everything before it would always work, and it stays as the fallback when a source's `restartPoint` returns -1, which is the default. For the file reader, though, that costs as much as what I am trying to avoid. So a source can also offer a restart point in its own terms, and a fresh source can jump straight there. Before each refill I remember a few of those restarts next to their offsets. As the comment argues, four is enough to cover any position still inside the buffer. There is one subtle case: after `pushBack`, the position has to be where the pushed-back piece began, so `next` records that before it reads. A skip to a position behind the current one or past the end fails. Skipping to the current position succeeds without reading.

In `DocumentReader`, a restart point is most likely a byte offset into the file. It has to account for the byte order mark, so the length of the mark is now kept in `firstBlockStart_` rather than being dropped silently. I still need to check that restart points are only given where `pendingBytes_` holds no partial sequence.

The engine then records a page start: the position of the piece holding the page's first line, the paragraph text held back before that piece, and how many lines the piece gives before the page begins. That is why `LineBreaker` needs non-destructive `heldText` and `holdText`. The test should lay out every page again from its recorded start and compare it, along with all the pages after it, to the pages laid out in order.